Several source files each carry their own private helper that wraps text in single quotes, with embedded quotes doubled, to make an SQL literal. Among them are the pact maintenance form, the pact helpers and the company select dialog. The copies are identical and could drift apart. The shared SQL utilities offer only the literal body, without the quotes. I want a single shared way to produce a quoted SQL text literal, used everywhere these copies are used now. In the pact form, the list of reference columns should also carry a name that says what it holds.

Right now the pact maintenance form defines a file-local `quoted()` that puts a single quote on each side of `qv::sqlLiteralBody(text)`. It uses this for the tree's `like` filter on `node->Path + '%'` and for the `%text%` search pattern in `searchTerms`. The pact helper file has the same function in an anonymous namespace, used by `openRowsCondition`. The master select dialog has a third copy for its `hstate` and `comptype` conditions. Each of the three is a one-line wrapper around something the shared SQL utility module already half-provides.

I plan to add a `sqlLiteral` next to `sqlLiteralBody` in that module and declare it in the header with a short comment. Then I delete each local copy and call `qv::sqlLiteral` instead. The body stays the same, so every generated condition should come out byte-for-byte as before, quote doubling included. A `like` pattern still adds its `%` before quoting, so the wildcard stays inside the literal. Escaping `%` or `_` inside the user's text is a separate question, and I am not changing it here. I could instead have had one file export its `quoted`, but the literal belongs with `sqlLiteralBody`, and a generic name like `quoted` in a shared namespace reads poorly.

In the pact form, `kReferences` has the same name as the `PactReference` list the helper file iterates. So I am renaming the form's list to `kReferenceColumns`, which says it holds plain column names; `keyBagEntries` is its only user. A unit test for the new function should pin down that the text comes out wrapped in single quotes, that an embedded quote is doubled, and that empty text gives two quotes.